A table-destination session with SaveToSql=1 and a SaveToSqlFile set fails today. Preparing the writer throws an error saying that writing an SQL script is not available in this build. Users who want an SQL script they can review or run later, instead of a direct load, cannot get one. When a script file is named, the conversion should succeed and write the INSERT data as SQL into that file in the chosen encoding. It must not touch the destination table.

Right now TTableDestOptions::PrepareWriter checks Table.SaveToSql and a non-blank SaveToSqlFile first, and throws before it does anything else. Otherwise it reads the table structure if that is still missing or stale, creates the writers if DBWriter is absent, and binds DBWriter to the table structure and the dictionary's connection. The script path exists in the options but has no writer behind it. I want a script writer, TSqlWriter, kept alongside DBWriter. CreateWriters makes it and FreeWriters resets it.

I keep the table-structure step ahead of the branch, because the script still needs the column layout read from the database. That is why the script case still requires a dictionary and a connection. Only after that step do I choose the writer. If a script file is named, I give the SQL writer the file name, Table.SqlToSqlEncoding and the table structure, point Writer at it, and return without binding any connection. If SaveToSql is set but the file name is blank after trimming, the session falls through to the database writer as before. The lazy-create check becomes "either writer missing", so a session whose writers were created before this change still gets both. The header comment on PrepareWriter also has to stop saying the script path is refused.

The test should use a scratch database whose table already holds one row. It should run an RDF-to-table session with SaveToSql=1 and assert that execution succeeds with rrSuccess. The script must contain quoted values from the source, such as 'http://h/b' and 'Ana', and the table must still count exactly one row, which proves nothing went to the database.